The window always shows the same fixed tabs, which are built for at most two analysers. When the settings configure three or more analysers, there is nowhere to calibrate or run a live study on analyser 3 and up, and no overview of all the analysers. The window should offer those tabs whenever more than two analysers are configured.

Today the main window walks pageTable(), a static vector of PageSpec. Each entry holds C-string names, captions and a plain function pointer. That works for the fixed calibration and live pages of analysers 1 and 2. It cannot describe "one calibration page and one live page per extra analyser", because a function pointer cannot carry the analyser number, and the strings cannot be built at runtime. So I am adding a header type, WindowPage, that holds QString fields and a std::function factory. An empty factory still means "placeholder". I am also adding windowPages(analysers), which copies the table entries and then, only when there are more than two analysers, appends an "Анализаторы" overview tab. After that it adds a calibration tab and a live tab for each analyser past the second, with a lambda capturing n. I keep pageTable() unchanged so its existing users keep working.

One edge case is two analysers or fewer: the result must be exactly the old table, in the same order and with the same object names. The main window then has to keep the tab list it gets back, and it can test the factory with operator bool instead of comparing it to nullptr. In the implementation, I plan to pick out the extra analysers through their ownKeys flag rather than by number, so that flag probably needs a look to confirm it marks exactly those analysers. A test should check the tab count and the object names such as TabSheet_Calibr_3 for three analysers, and that one or two analysers give back the plain table.